When a file produces more library messages than we print, a run with --no-cache ends that file's messages with a line like "... and 8 more messages". A run served from the cache gives different output for the same file, because the cache does not remember how many messages were cut. Cached runs must print exactly what an uncached run prints, on the first cached run and on later ones. The cache row for a talkative file should also stay small. Today the stored message list takes more room than the text in it.

Each cache row stores the file's messages in a BLOB column named messages, and the opening message count in opening. packMessages writes the QStringList through a QDataStream at version Qt_6_0, and unpackMessages reads it back the same way. That format keeps each string as UTF-16 with a length prefix, so plain ASCII messages take about twice their size plus overhead. More importantly, PictureValues now has messagesLeftOut, the number of messages cut from the list. Nothing in the row holds it. A cached reading comes back with the kept messages but a zero count, so the "... and N more messages" line that messageLines builds for the sink is missing from a cached run.

I am adding a more INTEGER column after opening. It goes into kColumns, into the CREATE TABLE text and into insertSql, whose placeholders now run to ?20. bindEntry binds qint64(v.messagesLeftOut) at 20, and reading reads it from result index 18, straight after opening at 17. The refused case in judgeReading also has to set messagesLeftOut. It keeps only the first openingMessages of the list, so the count it drops belongs there too. Otherwise a file filtered from a cached reading would print differently.

For the messages I am dropping QDataStream in favour of UTF-8 text, with a NUL after each message. Library messages never contain a NUL, so it can serve as the separator, and the row shrinks to roughly the text itself. bindEntry already binds the blob only when the list is non-empty, so a file with no messages still costs nothing. I considered a length prefix per message or a JSON array, but a NUL-separated list is the smallest form and the simplest to decode. The QDataStream and QIODevice includes can go.

unpackMessages has to cope with a null pointer or a size of zero. The loop condition at < size handles both without a special case. memchr finds each NUL. If the last piece has no NUL, memchr returns null and the rest of the buffer is taken as one message rather than read past the end. An empty message between two NULs still comes back as an empty string. Caches written in the old layout have no more column and hold QDataStream blobs. I still need to check whether the schema check or cache version sets those aside, or whether it has to be bumped.

The test should build a TIFF whose tags all point past its end, so the library complains once per tag. It runs with --verbose and --no-cache and expects the "... and 8 more messages" line. It then checks that two cache runs, one filling the cache and one reading it, give output identical to the plain run. Finally it checks that the stored row has more = 8 and a messages blob under 1100 bytes.